Our painting code repeats the same few drawing steps by hand all over the place. Building a two-colour linear gradient, drawing a rounded box with a thin edge, laying a soft shadow under a part, and drawing the square accent logo are each written out again in the window chrome, the About background, the device pictures and the button faces. The copies already differ in small ways, and changing the look means finding every one. I want these shapes drawn from one shared place so they stay consistent and are easy to restyle, with every rendered image looking exactly as it does now.

The helper file already has VerticalGradient, which builds a top-to-bottom QLinearGradient inline and fills a rect with it. LogoChip builds its own diagonal gradient, sets a 1px edge pen, and draws a rounded rect with radius 5. The same pattern appears elsewhere: Shell, Fpga, the USB port and the button faces each set up a QLinearGradient with stops at 0 and 1, set QPen(edge, 1) and the brush, and call drawRoundedRect. Fpga and the IR remote draw a black shadow at alpha 90 under an offset rect. The chrome and the About page each draw the logo by hand: an accent rounded tile, an inset core rect, and an inset accent dot.

I plan to add four helpers here. TwoTone returns a two-stop gradient between any two points, not just vertical ones, because LogoChip and Fpga use diagonals. RoundedBox takes a QBrush rather than two colours, because the remote body uses a three-stop gradient and the About frame uses a flat colour. DropShadow handles the shadow, and LogoMark takes the tile, radius, core and dot insets and the core colour. I will not extend VerticalGradient to cover these cases. It fills a rect with no edge or rounding, so it is the wrong shape to build on. Instead it becomes a thin user of TwoTone. TwoTone is defined after VerticalGradient, so the header probably needs declarations for all four helpers. QPoint arguments convert implicitly to QPointF.

These helpers leave pen and brush state set on the painter, just as the inline code did. Each caller needs checking so that it does not rely on state from before the call. LogoChip resets the pen to NoPen right after the call, so it is fine. Callers of DropShadow then go through RoundedBox, which sets both the pen and the brush. Draw order inside LogoMark matters: tile first, then core, then dot. Passing inset 5 with dot inset 8 reproduces the chrome's 17,14,12,12 and 20,17,6,6 rects inside 12,9,22,22.

The other files need switching to these helpers. That includes the Shell, Fpga, Ir, Usb, Chrome and About painters, plus a local slab helper for the button faces. That helper must keep turning on antialiasing, since the faces did that themselves. A test should render each affected image before and after the change and require pixel-identical output. It should pay particular attention to the logos, the diagonal gradients and the half-pixel-adjusted edges.